A dialog that the program replays after every mouse poll, with other commands played in between, gets repainted every time. Only a play of the command played last, with the same inputs, counts as unchanged today. The polls therefore never wait for input, and an open dialog keeps the processor busy. A replay that would paint exactly what is already on screen should be skipped even when other plays came between. The polls of such a program should then wait for input the way an idle program's polls do.

Today Canvas::play skips a play only when it is of last_command_, with the same bytes and scene states as that last play. A dialog replayed as A, B, A gets A painted again even when B drew far away. In the window backend that counts as a change, so last_record_ moves forward and the next poll does not wait. I want to remember, per command, what its last play read (bytes, states before and after) and the device damage it covered. I will skip a replay with matching inputs as long as that picture is still intact. No later play may have painted over its damage, and it must have drawn no pen, since a pen may need to redraw its whole trail. On a skip, states_ has to take the states_after of that earlier play so that its `set`s still apply. Resizing and showing messages repaint everything, so every remembered play must be marked stale.

The backend also needs to know when a play that does paint only repeats inputs that were seen before, so that it can keep waiting. Canvas should report this through a replayed() query. In the existing canvas test, A after B in a far corner must now be skipped. A after a command C that overlaps A's rect must paint again, which makes three skips in total. A backend test should check that each poll between replays waits one interval, and that a real change stops the waiting.